When a request times out, the converter session reports everything it gathered, including a late answer to an earlier request. A late "OK" to a previous set then counts as a refusal of the current set. A HART answer from another instrument or to another command can also be read as the current request's answer. Replies should hold only bytes that answer the request itself, and a request that only got someone else's late answer should count as unanswered.

Today onLimit copies all of gathered_ into the outcome's reply and reports TimedOut only when gathered_ is empty. Anything else that arrived, such as QQS#ADR:OK# reaching us during a QQS#MD:1# set, gets judged as this request's answer and becomes Refused. onChunk already filters queries through QueryReply::ownReply, but nothing filters HART frames by address or command. I want one shared helper that both onChunk and onLimit use: it applies ownReply and then a new HartReply::answerTo, which skips whole frames from another instrument or for another command. Sets keep using setReplyFor's text, because an unterminated set reply is still the converter's word. Timeout is decided on whether that filtered reply is empty.

The struct's comments on TimedOut and reply need to say this. Brace-initialising the outcome with only a kind is awkward once the struct has more fields, so I'm adding a small factory, SessionOutcome::of, and using it at every call site.

The tests should check four things. A lone late set answer must give TimedOut with an empty reply. A HART answer from address 0 followed by one from address 1 must decode as the one from address 1. The frame from address 0 alone must give TimedOut. A fuzz check should confirm the kept bytes are a tail of the input and that any whole frame in them matches the poll address and command.